When a windowless conversion run that gathers still images into a shared sequence is stopped by Ctrl-C or a signal, the summary line's "finished and kept" list leaves out that sequence file. This happens even though the run still saves it at the end. The list should name it, so users know which files are complete.

Today the host adds a destination to the kept-after-interrupt list only inside FileDone. It does so when a converted file is reported while the interrupt predicate is true. The shared still sequence is written once at the end of the run, also after a Cancel, and it never passes through that path as its own kept entry. So the summary omits it. My plan is for the batch to put the saved sequence's path in a new field of BatchSummary, and to leave it empty otherwise. Convert would then hand that path to a new public UnattendedHost method before Finish. That method does what FileDone does now: it takes the printable file name, checks m_interrupted, and skips duplicates. FileDone would call it too, but for non-shared reports only, because a still's per-file report does not mean the sequence is finished yet.

Edge cases: an empty path does nothing, and a sequence saved without an interrupt is not listed. A test should start a run with stills gathered into a sequence, send SIGTERM mid-run, and expect exit code 143. It should also check that the summary ends by listing that sequence as kept, and that the sequence holds the frames it should.